Two LinkStore test files each define their own identical helpers, put to write bytes to a file and get to read them back. Keeping two copies means they can drift apart. The tests should share one definition so that a fix to file handling reaches every test at once.

Both test files currently define put and get inside an anonymous namespace. put opens the file with WriteOnly and Truncate, then uses QVERIFY and QCOMPARE to check that the open succeeds and that every byte is written. get returns the file's contents, or the placeholder "<unreadable>" if the file cannot be opened. The two copies are character for character the same. I want to move them into one shared test header under a TestFiles namespace. Each file then includes that header and pulls the names in with using declarations, so the call sites, such as put(file, defaultText()) and get(file), stay as they are.

The QVERIFY and QCOMPARE macros return early from a void function, so the shared put has to stay void, and it probably needs QtTest and QFile available in the header. Because the helpers will no longer have internal linkage, they should be inline or live in the header's own anonymous namespace to avoid duplicate definitions. The test build probably also needs an include path that reaches the header. The existing tests already exercise these helpers, so no new test is needed. Passing without changes is the check that behaviour is identical.